The grade notice window opens with hard-coded 2009 dates in its concise and detailed notes. Every term, teachers have to retype those notes, and their edits are lost the next time the window opens. The notes should speak of the current term and the coming holiday. The teacher's own texts and titles should be remembered with the examination file.

Right now defaultConciseNote and defaultDetailedNote return fixed strings that name September 1, 2009 and July 3, 2009, and defaultComment returns a fixed comment. Frmcjd::load puts these into Text1, Text2 and Text5 every time the window opens. Any notice printed today would cite a date from years ago. I'm removing these bodies from this file. In the header, the note functions now take the day (a QDate) and describe its term: spring runs February to July, and autumn runs August to January, with January belonging to the autumn before. The comment keeps no date. Their new definitions still need writing; they probably go with the new term and persistence code.

I won't just swap in a current year, because that would go stale again. Deriving the term from the day avoids that. The teacher's own edits are stored in the database's settings, and a text equal to the default stores nothing, so a later day's default still shows through. Frmcjd takes the day as a constructor argument so tests can fix it. Tests should pin the exact note text for a December day, and the spring/autumn boundary months around January, February, July and August.